The chat view pane is wired directly to the application frame. To send a selection, it casts its frame to the Vedevuvu control frame. To put a selection into the input line, it casts a bar looked up by its ID to the line input bar. Because of this, the view cannot be built, reused or tested without those two concrete classes. Also, its copy, send and to-input-line commands are routed and enabled through two parallel switches that can drift apart. The view should only depend on abstract services for sending text and for the input line. Its commands should be declared once.

Right now CTarvoView::OnSend takes the selection and applies the resulting view actions. It then does a dynamic_cast of m_pFrame to CVedevuvuCtrlFrame and calls SendText for each piece from ChatViewModel::SplitForSending, with a wait cursor around the loop. OnToInputLine and FocusInputLine go through InputBar(), which asks the frame for the bar with IDW_LINE_INPUT_BAR and casts it to CLineInputBar. So this view file includes both the app frame header and the input bar header. The command handling is split in two. OnCommand switches on ID_EDIT_COPY, ID_EDIT_SEND and ID_EDIT_TO_INPUT_LINE. OnUpdateCommand repeats the same three IDs and enables them on HasSelection. Both return false when m_pModel is null.

The dependency runs the wrong way. A view inside the window framework should not know the application's frame type or find a sibling bar by ID. I'll let the owner inject the two collaborators through SetServices. The view keeps an ITextSender* and an IInputLine* from the shared services header, and CLineInputBar implements IInputLine. The view could keep m_pFrame and ask it for an interface instead. That would still tie the view to the frame's lookup scheme, so explicit injection is clearer. A null sender or input line simply makes send or insert do nothing, which matches how the failed casts behaved before. The check in OnSend stays "text empty or no sender, then return", and it still comes after the selection is taken and applied. That ordering must not change.

For commands I'll use the CommandTable that CLineInputBar is also moving to. MakeCommands returns three rows, each pairing an action with a shared "selected" predicate. The table is built in a member initializer. The predicate reads m_pModel at call time, and the model doesn't exist yet when the table is built. So OnCommand and OnUpdateCommand keep the null-model guard in front of the table, and the table itself never sees a missing model. The rows capture `this`, so the view must not be copied or moved after construction. It's a window object, so that should already hold, but it's worth a check.

Elsewhere, whoever creates the views has to call SetServices with the frame as sender and the line input bar as input line. Otherwise send and to-input-line silently stop working. That call site still needs a look. I also need to confirm that CVedevuvuCtrlFrame, or whatever object ends up as the sender, implements ITextSender. The header drops the CLineInputBar forward declaration and gains the services include.

Tests should pin the following down. With no model, both command entry points answer false. With a model but no selection, the three commands are handled but disabled. With a selection, send calls the injected sender once per split piece. To-input-line passes the text, minus its line end, to the injected input line. Null services cause no crash and still consume the selection. A fake ITextSender and IInputLine make all of this testable without a frame.